The house-coloured picture cache goes through a std::function on every lookup. Copying a picture into the shared object picture is written twice, once for a labelled cache hit and once for a structure's base, and the two copies differ. The wanted outcome is one shared copy step and a simpler lookup that behaves as it does today, at less cost.

Today `Coloured` takes `make` as a `const std::function<bool(TRawImage&)>&`, so every call wraps its lambda. On a miss it clears `coloured_` once the map is full, even when `CloneRawImage` then fails. On a labelled hit it sizes `object_` to `ObjectPictureSize`, resizes it to the kept picture and copies the raw pixels with std::copy. `BasePicture` does the same sizing dance but copies with `CopyOpaque`. I will make `Coloured` a member template over `Make`. Its only callers are in the implementation file, so defining it there is enough. I will keep the expected signature in the comment, since the type no longer states it. The copy into `object_` becomes one private helper that returns false when `SetSize` fails.

With the helper, a labelled hit passes its result to `Labelled` as `ok` and no longer returns nullptr itself. On a miss I clone first and clear only when there is a clone to store. I drop the `ObjectPictureSize` pre-size and switch the hit path to `CopyOpaque`. I still need to check that `SetSize` leaves `object_` transparent, because otherwise stale pixels could show through. Tests should check that a labelled hit matches a fresh draw, that an unlabelled hit returns the kept picture, and that base pictures are unchanged.